Sweeping expired data deletes everything old in a single statement. That covers unclaimed ringtones, PCs that have stopped beating and have nothing attached, and old event counts. After a long outage, or on a busy server, that one statement can touch a huge number of rows. It holds locks and grows the change log for as long as it runs, competing with the beats. Each sweep should remove old rows a bounded amount at a time. It should still clear all of them and leave the young ones alone.

Today "expire" deletes every undelivered ringtone created before $1 and "expire_pcs" deletes every unpaired, ringtone-less PC whose last beat is before $1. Both pick their rows with FOR UPDATE SKIP LOCKED so they don't deadlock with a beat. "expire_events" deletes every event_counts row with day < $1. None of them is bounded. So I add a LIMIT $2 to each selection. The two SKIP LOCKED subqueries take it inside the subquery, next to the row lock. event_counts has no single id column I can lean on, so I pick rows by ctid in a subquery with the limit and delete those ctids.

The statements alone don't finish the job. The caller has to repeat them, so the storage gets a small helper, inBatches. It runs a statement with (before, SweepBatchRows), either durably or through plain run. It adds up affected rows and stops once a batch comes back short. expireRingtones reports the running total, even when a later batch fails. expireAnonymous runs events and then PCs, and stops at the first failure.

There are edge cases. A batch of exactly the limit costs one extra empty round, which is fine. Rows skipped because a beat holds them are left for the next sweep, as before. The stopping rule uses affected rows, so a batch shortened by skipped locks ends the loop early rather than spinning on held rows. A test should insert SweepBatchRows+1 old rows of each kind alongside one young PC and one young event. It then checks that every old row is gone, that the removed count is SweepBatchRows+1, and that the young ones remain.